The desktop app's automatic mode only checks the camera folder once a second, so a finished result can sit for up to a second before its *.lif appears. When the system can report folder changes, the Qt desktop build should react to them right away. The one-second check should stay as the fallback.

Today the Qt entry point builds a system file system and a SystemClock. It passes them, the application folder, realConversions() and an empty quit callback to gui::Desktop, and then runs the Qt event loop. Desktop::Options now has a folderWatcher pointer that defaults to nullptr, which means the automatic mode keeps looking once a second. So this entry point has to create the system folder watcher and hand it over. Otherwise the GUI keeps the old latency, while the CLI watch command and the Win32 desktop get notifications.

I create the watcher with makeSystemFolderWatcher(systemNativeFolderOf), the same call the Win32 WinMain uses, and pass watcher.get(). I keep the unique_ptr in main, declared before desktop. That way it outlives the Desktop and everything holding its pointer until QApplication::exec returns.

The factory can return null when the system offers no notifications, as the benchmark's check suggests. In that case get() yields nullptr and the Desktop falls back to the one-second pass, so I don't special-case it.

I probably still need to check that nothing in Desktop keeps the pointer past shutdown. A test should pin down that a null watcher still converts on the timer.